The publisher info box is an empty, fixed-size 282×280 dialog that is centred on screen. It shows no publisher name, no comments and no contact details. The user cannot drag it, and it does not sound a beep when it comes up. Closing it also leaves the user with no active window. It should present the publisher heading, the blue comment text, the contact heading and the contact lines on a bevelled panel. It should beep whenever it is activated. It should stay usable over whichever window opened it, even if that window is modal. Escape should not dismiss it, and hiding it should hand focus back to the About window or the main window.

Right now the TFORMABOX constructor sets the font, fixes the size at 282×280 and places the dialog centred as a client dialog. It has no child widgets and no behaviour of its own. The window comes up blank, so the publisher details never reach the user. Form2 and Form400 are being filled in at the same time with their panels and raised-label titles, and the info box has to follow the same visual language so it does not stand out as the unfinished one.

For the layout I want one BevelPanel covering the whole client area, with a raised outer bevel, a lowered inner bevel and a single border. It also gets AutoDrag, because the box has no real frame to grab. On the panel go a centred raised publisher-name heading and a word-wrapped plain-text comments label in blue Arial. Below those sit a contact heading and seven contact lines. Both headings share the same setup: Arial bold, black, transparent and raised. I'll use a small local helper for them rather than reusing Form2's makeTitle, which takes a colour and a style that would always be the same here. The seven lines come from InfoTexts::boxContactLines() and are built in a loop with fixed tops. I use lines.value(i) so that a shorter list gives empty labels instead of crashing. Each line also gets AutoDrag, so dragging works anywhere on the box, not only on the panel.

The awkward part is modality. The box is probably opened over Form2 or the main window while one of them runs a modal loop, and a plain top-level would be blocked by that loop. I therefore add a makeVisible(window) entry point. It forces native handles on both widgets and sets the box's transient parent to the given window before show, raise and activateWindow. Reparenting the QWidget itself would tie the box's lifetime and geometry to that window, and I want it to outlive the window closing. A transient parent is the lighter tie. If the box is already visible, makeVisible returns early, so a second request never re-shows it or resets its parent.

The beep on activation goes through ActivationWatcher with a guarded lambda calling FormActivate. Overriding changeEvent would also work, but other forms probably already use the watcher, and the guard protects against activation events arriving during teardown. When the box hides while it is still the active window, I pass activation on. Form2 gets it if it is visible, otherwise FORMAPRIMERA if visible, both looked up through windowRoster(). If the box is hidden while inactive, I do nothing, so focus is not stolen from some unrelated window. QDialog treats Escape as reject, but the box has no buttons. Only a bare Escape is swallowed; modified Escape and every other key fall through to QDialog.

Outside this file, whatever opens the box now has to call makeVisible with the window it is shown over instead of a plain show. Those call sites still need a look. The InfoTexts functions and the infowidgets helpers used here (makePlainLabel, ActivationWatcher) must exist with these signatures. The box's header also needs the new member pointers and method declarations.

A test should check several things. The seven Label objects exist with their expected tops and text. Escape leaves the box visible. makeVisible sets the transient parent and is a no-op when the box is already showing. Hiding the box while it is active moves activation to Form2 when Form2 is visible and to FORMAPRIMERA otherwise. Activation fires the beep hook exactly once per activation.